Today, recovered output keeps the program's own folders (lost and found, deep analysis, system data) under their internal names. Those names are "$" followed by a no-break space, and that no-break space is written into the output. It should become a plain space there, so the written folders read normally. Every other folder name must stay exactly as it is.

Right now TSelectionWalk::WalkFolder calls FHandler.Folder with only the file number, deleted flag and parent token. Each handler then looks up the name itself; the file tree's AddFolderRow, for instance, calls FLink.GetFileName. The program's own folders begin with "$" and a no-break space so they never collide with a disk's folders. Because nothing converts that name, the no-break spaces end up in the written folder names. I want the mapping done in one place. So I'll add OutputFolderName beside the walk. Only when a name starts with "$" followed by U+00A0 does it turn every no-break space into a plain one. Any other name, including one shorter than two characters, passes through untouched.

I pass the converted name into the Folder callback rather than fixing it in each handler, so every output sees the same name. That means the handler's signature changes, and AddFolderRow has to take the name instead of a file number. Other users of TSelectionWalkHandler probably need updating too. A test should check that "$" plus a no-break space plus some text comes out with plain spaces. It should also check that a disk folder with a no-break space that doesn't start with "$" keeps it.